The program's interface is German only, and English-speaking users have no way to switch it. The settings dialog ("Einstellungen") should gain a language choice that takes effect on the next start, alongside the other shared settings. The choice can also be left to the system locale. This makes the editor usable for people who do not read German.

Today the settings dialog has four bold group boxes: FreeDB, MP3 Scan, Formate and CD-Datenbanken. It is sized to 243 by 278 dialog units, with the OK button at y 259. I want a new "Sprache" group holding a language combo box, reachable through a LanguageBox() accessor. It goes between Formate and CD-Datenbanken, so the earlier controls keep their places. The URL edit at 63,16, the priority bar at 87,68 and the chapters box at 13,155 don't move. Everything below the new group shifts down by 43 units. The dialog therefore grows to 321 units high, and the OK button moves to y 302.

The setting is read at startup rather than applied live, since every string table and menu is built once. Switching on the spot would mean rebuilding the whole window. The class comment should describe the new field as "the language of the next start". The layout test needs to pin down the group order including "Sprache", the new dialog size and the OK button position, and confirm that the upper controls stay put. The language logic itself gets its own tests. Those check how the setting and the locale variables choose German or English, and that the English window, messages, read-me and CLI help actually switch over.